When the desktop session ends (logout or shutdown), the viewer is simply killed. It never takes the path the close button takes, so whatever that path saves, such as the window placement, is lost. At session end the viewer should quit the same way a user close does, without stopping the session from ending.

Right now CMiravueDlg::Create installs an application-wide event filter and starts the tray and source launch timers. Nothing in it reacts to the session manager. So a logout ends the process without running Quit(), which is the routine the close button uses. Whatever Quit() persists or tears down is skipped. Another lifecycle test expects the placement to be kept when the window goes away, and that probably depends on this path.

The simplest fix is to connect to QGuiApplication::commitDataRequest in Create, next to the event filter, and call Quit() there. That needs the QSessionManager include. I won't call cancel() on the manager or ask the user anything, because the session should still be able to end. I'm routing through Quit() rather than writing a separate save routine so there is only one exit path. I still need to check that Quit() is harmless if it runs twice, once from commitDataRequest and again if the window then closes normally. A test should pin down that emitting commitDataRequest leaves the same saved state as pressing close.